The window-host tests that drive real keyboard input (the login test and the keys test) each carry their own copy of the skip conditions: AddressSanitizer builds, no display, no xdotool. These copies can drift apart. I want one shared rule for when system-input tests are skipped, with the same reason message everywhere.

Right now `WindowHostLoginTest::SetUp` and `WindowHostKeysTest::SetUp` each repeat the same three checks. The first is a compile-time `__SANITIZE_ADDRESS__` skip. Only the keys test's copy has a comment explaining it: video libraries keep allocations that the leak checker reports. The second is `WindowHost::isDisplayAvailable()`. The third shells out to `command -v xdotool`. Any new system-input test would copy the block again. A fix in one copy, such as a new prerequisite, would not reach the others.

I'll put the checks in one test-support helper that returns an optional reason string. Each fixture then has a single line: skip if a reason comes back. An optional is better than a bool because the helper can still say which prerequisite is missing. The ASan explanation should go into the helper so it isn't lost. The order of checks and the existing messages should stay the same. Both fixtures still need to skip before any setup work: `AppTest::SetUp`/`launchPastGuide` in the login test and `environment_.emplace()` in the keys test. Tests for the helper are probably not needed. Checking that both suites still skip cleanly on a headless machine is enough.